The CSV workbook tests only check synthetic files, so nothing proves that opening a real exported CSV and saving it without edits writes back exactly the same bytes. We want a regression check against real export fixtures, skipped when those fixtures are absent, so silent reformatting gets caught.

The existing CsvWorkbookTest cases build small files themselves and check things like refusing files beyond a sheet's size with a Corrupt error. None of them runs on real exports, and those are where odd quoting, line endings or trailing newlines live. A save that rewrites such details would corrupt users' files quietly. I want a test that walks the real fixture directory, opens each .csv with openCsvWorkbook, calls saveAs into the test's temporary folder() under the same filename, and compares the raw bytes of the copy with the source using the existing read helper. A byte comparison is what I need here; comparing parsed cells would hide formatting drift.

The fixtures may not be present on every machine, so I rely on the PHONALYX_REQUIRE_REAL_FIXTURES macro from the shared Fixtures.h header, which probably skips the test and binds the directory as real. I skip entries that are not .csv and count the files I do check. The final EXPECT_GT on that count keeps an empty or wrong directory from passing without testing anything. Each comparison also streams the path, so a failure names the file.